The analytics tracker can only send events in plain form to a host and port that are fixed at build time. Each game should be able to set its own analytics endpoint, including whether the connection is encrypted. The existing tracker tests must keep running against their local sink.

Today TrackerPool takes only a host and a port. Each of its slots gets a ServerRequest whose ServerAddress has a host, a port and an empty string, and there is no way to ask for an encrypted connection. The app builds the pool from the AK_ANALYTICS_HOST and AK_ANALYTICS_PORT build macros. So the endpoint belongs to the build, not to the game. I mean to add a secure flag to the constructor, pass it into every slot's ServerAddress, and have Services read host, port and secure from the GameInfo fields. That lets me stop including build_settings.h there. I could give the flag a default so existing callers keep compiling. An explicit argument is better, because it makes every caller decide and keeps the wiring in Services plain.

ServerAddress probably needs the extra field, and ServerRequest has to honour it. Both still need a look. GameInfo needs the analytics fields, and every place that builds a TrackerPool has to change. The sink tests run plain over 127.0.0.1, so they should pass false and keep checking delivery and slot reuse exactly as they do now.